Running the desktop client under a Wayland platform variant such as "wayland-egl" makes it compute its per-display instance key as if it were not on Wayland. Other parts of the UI already accept any "wayland…" name. Every part of the app should agree on when it runs on Wayland, so instances on the same display find each other.

DisplayKey compares QGuiApplication::platformName() exactly against "wayland". WindowActivation and the modal hint code instead test whether the name starts with "wayland". So a Qt platform plugin named "wayland-egl" or similar counts as Wayland for focus handling but not for the instance key. That key then falls through to the non-Wayland branch and never gets the "wl-" form built from WAYLAND_DISPLAY. OnWayland already exists, but only as a private helper inside WindowActivation. The new Wayland box framing will need the same test too, so I'm moving it into a small shared header rather than copying the startsWith check into a third place.

Here I replace the exact comparison with OnWayland() and include the new header. I'll keep the `platform` local, since the code after the Wayland branch probably still uses it. If it doesn't, it should go to avoid an unused-variable warning. WaylandModalHint and WindowActivation switch to the shared helper as well. A test should pin down that "wayland-egl" gives a key beginning with "wl-", and that a WAYLAND_DISPLAY given as a path keeps only its last segment.